When printing an envelope fails, the user should always get the same three-line report: error number, description, source. Today that is only tested for errors Word itself raises. Other failures, such as running out of memory or a plain C++ exception inside a Word call, are not covered, and may escape the click or the shutdown. A failure should also leave the Word session exactly as it stood, neither dropped nor half-started. Shutdown must swallow any failure to quit. The tests should pin all of this down and read more plainly.

The print tests cover the happy path, the "Print Envelope?" question, declining, and a failure report. That failure test loops over two members, Documents.Add and Envelope.PrintOut, and only checks the report for Word's own error: "-2146823680", the envelope message, "Fake Word". It reuses one job and one state across iterations. It then swaps in a factory returning a null application to get the 429 report. So it never asks what happens to objWord, objDoc and blnNoWord after each kind of failure, and it never exercises an exception that is not a Word error.

The gap I care about is non-Word exceptions. A std::bad_alloc thrown during PrintOut, or a std::runtime_error from InchesToPoints, probably passes through the handler untouched. That would take down the click, or the program when it happens in Shutdown. The user should get a report shaped like the VB one: "7\r\nOut of memory\r\nAddrell" for allocation failure, and "5\r\n" plus the exception's own text plus "\r\nAddrell" for other standard exceptions. To drive this from tests, the fake Word log needs a way to throw an arbitrary exception at the failing member, not only its fixed Word error. That is a change in the fake, next to failOn.

I could add more ad hoc blocks to the existing failure test, but each case differs only in data: where it fails, what is thrown, what report appears, and what state is left. A table of cases, each run on a freshly reset fixture with its own EnvelopePrintJob, makes the state expectations explicit. If creating Word fails, nothing is asked, objWord stays empty and blnNoWord stays true. If Documents.Add fails, Word is kept but not started. If PrintOut or InchesToPoints fails, the instance is kept and started, with objDoc set and blnNoWord false. Resetting log, state and dialogs by hand appears in several tests, so I'll give the fixture one restart helper. Comparing whole MessageBoxRequest values also reads better than five field checks. That needs equality on the request, and a default that fills in no icon, OK button and "Addrell" as title, so one report string is enough to build the expected request.

Several expectations should also become observable rather than counted. The global object's creation should appear in the call log as "create Word.Global", right after ActiveDocument on the first print. Three prints then show the global kept, because the later two produce only the four print calls each. The applicationsCreated counter can give way to counting "create Word.Application" entries in the log. For the question, declining still creates Word, so a Shutdown after declining leaves only that create line and no Quit.

Shutdown has its own edge case. A Quit that throws a runtime_error must not surface as an error while the program ends, and the application must still be released, so applicationsAlive drops to 0. I'll reuse the fixture's own instance after a restart instead of building a second WordState and WordInstance.

The tests should pin down the report text and shape for every row of the table, the exact list of message texts including whether the question was asked, and the three state flags per case. They should also check the repeated print sequence with the retyped address passed through. The production handler and the fake both need matching changes, and I still need to check that the fake logs Global creation the way this expects.